The window tests build the main window differently from how the program starts it. The program's start-up sets the decimal mark, Qt's Bulgarian texts and the font in main, and the tests copy parts of that by hand. As a result, a test can pass while the real start-up is broken. The tests should drive the window exactly as the program starts it, and the decimal mark should be checked against the mark the desktop actually uses.

This test file has a test that sets the decimal separator from a Bulgarian QLocale, solves for "1.5", then resets the separator to QLocale::c() and looks for "1,5" and "6,28571428571429" in the output. That checks our own setter, not what the program does at start-up. Start-up is moving into a single StartMainWindow that the fixture, main and the screenshot tool all call. A test that calls UseDecimalSeparatorOf by hand no longer matches that path, and it leaves global state that it has to undo itself. So I'm dropping this test, along with its QLocale and decimal_separator.h includes.

The replacement lives with the golden-output tests. It types "2,5", runs the solution, and compares the result with the golden text after its decimals are rewritten in the C library's decimal_point. That way the same test holds under C and under bg_BG. The remaining tests here should still pass with the window that the fixture builds through StartMainWindow, but that needs a run to confirm.